When a mail import plan is parsed before it is applied, the parse should be able to take over the raw RFC 822 text instead of copying it. A target that lacks ImportParsed must still receive the whole text through ImportText, exactly as an unparsed plan delivers it. The plan's memory estimate must also count the text where it actually lives.

Today parseImports builds the ParsedMessage from a copy of import->rfc822, so the text sits in memory twice. ItemPlan::bytes accounts for this by charging rfc822.size() times three for a parsed step. I want to move the text into the ParsedMessage instead. That leaves rfc822 empty, which is fine for targets that take ImportParsed. The Applier's fallback path, though, would then call ImportText with an empty BSTR. So before that call, when the step has a parsed message, the Applier has to restore rfc822 from ParsedMessage::text(). The size estimate also has to change. It should be rfc822.size() plus twice the parsed text's size: one for the text and one for the decoded copy. Both spots need a dynamic_cast on the parsed pointer, since it may not be a ParsedMessage.

The test drives two items through the same mail, one unparsed and one passed through parseImports. On a logging target without ImportParsed, both items should receive non-empty and identical imported text and the same call sequence.